The Window menu can hide the beam and hide the potential, but once the beam plot's z range has been zoomed there is no way to get back to the full gun. Add a "Whole gun" item to the Window menu. It should restore the beam view to the gun's whole length, so users can return from a zoom without reopening the project.

Right now the program item table's Window menu entries end with "Hide beam" and "Hide potential", each bound to a toggle command. The beam window's z range can now change: the marker code stores a beamFrame and a fieldFrame per drawing, and it redraws the field window when the beam's columns move. So users need a way to undo a zoom. The handler for this probably lives in the new beam_zoom header alongside the zoom logic, not in this file. Here I only include that header and add the entry {&kWindowMenu, "&Whole gun", wholeGunCommand, true} after "Hide potential". Like its neighbours, it is greyed while the program is busy. While editing the includes I also put z_coordinate.h back in alphabetical order.

The menu-bar test's expected Window menu has to gain "&Whole gun" plus the busy suffix in last position. Restoring the range should go through the same frame redraw path, so both markers move to their new columns. A test should pin down that after whole-gun the beam frame spans the full axis.